The test doubles around runApplication are heavier than they need to be. Every recorded step spells out the push onto the call list by hand. The scripted window keeps its recorder and size listener private for no reason that matters to a test fake. The GL start-up that records "fetch" and "render state" lives in a free helper that only the harness uses. I want these doubles shorter and easier to read. The recorded call sequence and the frame times the tests assert on must stay exactly the same.

Today every fake reports what it was asked to do by appending a string to Recorder::calls directly. ScriptedWindow does this in create, pumpMessages, present and close, and RecordingScene does it in resize, init, update, render and shutdown. ScriptedWindow is a class with a public section for the script knobs, plus a private recorder_ reference and listener_ pointer. The GL start-up is built by recordingGlStartup, a free function that takes the recorder and a missing entry-point name by value. It returns a GlStartup whose first callable records "fetch" and returns that name, and whose second records "render state". Harness::run is its only caller.

None of this is wrong, but it is repetitive. The free helper also splits what one harness run does across two places. I'll add a small note method to Recorder so each fake reports with one short call. I'll turn ScriptedWindow into a plain struct with the recorder and listener as ordinary members, which suits a test fake whose state a test may want to inspect. I'll build the GlStartup inline in Harness::run, capturing this instead of a recorder reference. I'm keeping RecordingScene as a class with a private recorder_, because it derives from SizeListener and overrides resize. It only switches to note.

I'm folding the helper into run rather than keeping it as a free function. Nothing else builds a recording start-up, and one comment on run can then say what the missing argument means. run takes the name by const reference now, and the lambda copies it, so the callable owns its own string.

ScriptedWindow::create must behave exactly as before. It records the "create WxH full/windowed" line first, whatever createResult is. When createResult is true, it marks the window running and calls the listener's resize with the requested size. It returns createResult either way. I'm writing this as a single if that returns createResult rather than an early return. When create fails, running stays false and no resize is recorded, just as now. The listener is still dereferenced without a check, as before, so a test that calls create before setSizeListener would still break the same way.

Capturing this in the start-up lambdas relies on the Harness outliving the call. That holds because startup is a local passed straight into runApplication. If runApplication ever kept the start-up beyond its return, that would need a look, and the old capture of the recorder by reference had the same dependency. The strings passed to note are character-for-character the ones pushed before, so the expected call lists in the tests need no edits. frameTimes is still filled only from RecordingScene::update.

The shared GL test-support header is being trimmed in the same sweep. bufferFloats and bufferShorts become plain declarations, and the bufferValues template, currentProgram, attachedShaderCount and readPixels are dropped. Any remaining callers of those need to be checked and moved. The existing runApplication tests are what should confirm this refactor. They already pin the exact order of create, resize, fetch, render state, init, the pump/update/render/present cycle, shutdown and close, and the frame times handed to update. They should pass unchanged, including the paths where create fails, init fails, and an entry point is reported missing.